Adding a large folder or a long open-dialog selection freezes the main window until every file is in the list. It shows no progress, and nothing can interrupt it. The rename run does show progress, but it cannot be stopped either. The list is also left open to other commands while files are being added. I want every long command that walks many files to work the same way. The window should stay responsive and show status and progress, and it should have a Stop control that ends the command cleanly after the current file. While one long command runs, commands that would change the list or the files should be unavailable.

Today the window has one flag, FRunning, and SetRunning(bool) flips it. SetRunning also enables or disables a fixed set of controls and named actions. Only the rename run uses it, through a small TRunningGuard in the rename code. Responsiveness is uneven. The planning pass calls QCoreApplication::processEvents on every item, and the execute pass gives control back only by updating rows. Adding files, whether from the dialog, a folder or a drop, just loops over AddFile with no busy state at all. So the list can be sorted, cleared or renamed halfway through, and a big folder simply blocks the window. Nothing anywhere lets the user stop a run.

I want one mechanism that every long loop shares. It is a scoped TBusy object held by the form. Constructing it calls BeginBusy, and its bool conversion says whether it actually got in. The destructor calls EndBusy only when it did, so the commands come back even if the run ends with an error. Refusing entry matters here. The window processes events in the middle of a loop, so a second Add or Rename click can arrive while the first command runs, and that click must fail quietly instead of nesting. FStopRequested sits next to FRunning, and btnStopClick sets it. BeginBusy should clear it, and the Stop button is the one control that is on only while busy. SetRunning becomes SetListCommandsEnabled, since disabling is now something BeginBusy and EndBusy do, not something callers manage.

Calling processEvents on every file is wasteful, and the rename plan pays that cost for each item. Breathe gives the window time at most every FBreatheInterval milliseconds, measured with a QElapsedTimer, and always on the first call of a busy state. It then runs an optional callback that refreshes the status line and the gauge, so those are repainted only when the user can see them. SetBreatheInterval exists so a test can set the interval to 0 and make every file breathe, which lets it press Stop at a known point.

A few edge cases follow from this. Every row addition fires sListView1Change, and rewriting the caption each time is useless work while busy, so the caption should follow at the breaths instead. Sorting while busy would move rows under a rename that indexes them, so SortByColumn and the menu handlers such as N21Click must check FRunning. Stopping the rename cannot be a plain break, because the loop lives inside Rename.Plan and Execute. Throwing a local exception type from the row callback and catching it in Button2Click ends the run after that row. Journal.End() then has to be called so the files renamed so far become an undoable run of their own. The status should report how many files were renamed, and add the undo note when the journal has a run id. Closing the window during a run needs a closeEvent override. It probably should request a stop and not let the window be destroyed under the loop, but I still need to settle the exact behaviour.

Some related work is in the same pass. AddFiles becomes the entry point for the dialog and folder paths. The editor gets a cover label and a SetEditorFile so a renamed file stays tracked. Multi-row selection gets SelectedRows and a delete question. Settings are restored and tab order is set at construction.

Tests should pin down several things. Stopping partway through adding leaves exactly the files added so far, with the stopped-status text. A second long command started while one runs does nothing. The list commands go off during a run and come back afterwards, including after an error. Stop is enabled only while busy. A stopped rename leaves a journal run that undo can take back.